Setting a window's left or top to an extreme value, such as near the integer minimum, gets passed straight to the platform. The corner can then land outside the screen coordinate range, and the backends disagree about where it ends up. A position set beyond the screen coordinates should be clamped into them the same way in every backend, with the window keeping its size. That keeps placement predictable and testable.

In the Win32 backend, SetLeft and SetTop pass the caller's value unchanged to MoveTo. MoveTo scales it with kit_->Scale and hands it to SetWindowPos with SWP_NOSIZE. A huge or hugely negative left or top therefore goes to the system as-is, and scaling such a value could probably overflow. The headless and Qt windows need the same fix, so the clamp lives in one shared helper, ClampScreenCoordinate from ui/screen_coordinates.h, rather than a per-backend bound.

I clamp in SetLeft and SetTop and not inside MoveTo, so the setters' input is what gets bounded. The other coordinate is read back through GetTop or GetLeft, which report the window's current corner. The interface comment should say that positions beyond the screen coordinates are clamped first. The constants-window placement test should expect kMinScreenCoordinate and kMaxScreenCoordinate as the limits. It should still feed the integer minimum as input, so it checks that a far-left, far-up request stops at the edge.